Bill scripts that call "FormShowModal" with "ExcelGuide_Frm" to open the spreadsheet import guide only get a "该功能模块没有安装" message today, because the host treats every "FormShowModal" call as belonging to a package that is not installed. When the package that imports lines is present, that call should run its import guide on the bill the user is working in. Other forms, or a host without that package, should still get the not-installed message. Without this, users cannot import bill lines from Excel through the script entry point.

Right now RegisterHostFunctions puts "FormShowModal" in the same loop as "GOTOSPECIALCRED", "SHOWREPORTFORM" and the others, all bound to NotInstalledFunction. Any script call to it therefore only shows the not-installed notice and returns 0. The sales order form is getting its own "导入Excel" line-menu action, so the import guide lives in the package that imports lines. This host file has no link to that package.

I don't want the host to depend on that package directly, so I'll keep a single static std::function slot that the package fills through a new SetExcelGuide declared in the registry header. I could instead have the package re-register "FormShowModal" itself, since the header says later registrations replace earlier ones. But then the package would have to handle every other form name and re-create the not-installed fallback. A slot keeps the fallback in the host. FormShowModalFunction compares the subject with "ExcelGuide_Frm" case-insensitively, because script casing varies. If the subject doesn't match, or no guide is installed, it passes the call to NotInstalledFunction unchanged, so existing behaviour holds for other forms.

The guide needs the bill to fill. I'll take MainWindow()'s ActiveMdiChild. When there is no main window or no active child, I'll use QApplication::activeWindow, which covers a bill opened on its own; that requires the QApplication include. The target can still be null, so the guide must accept that. The header comment should describe the new case. Tests should check three things: a matching subject in any case calls the installed guide with the active child; an unmatched subject still shows the notice; and with no guide set, "ExcelGuide_Frm" also falls back to the notice.